The plan editor has three small annoyances. Ticking one of the device boxes (ZG, LV1, LV2) does not reliably enable that device's set-up list at the moment of the click; it trails behind the box. On a screen smaller than the form, the editor is clipped only to the bare work area, so its title bar and borders can end up off screen and some groups cannot be reached. The amplifier values open without their units and decimal formats. All three should behave correctly as soon as the form opens or the box is clicked.

Today every device box is wired to its data field with "1"/"0" values, and its toggled signal calls FelderFreigeben(). That routine probably decides what to enable from the record's field values. But the box's field is written only after the box has toggled, so at that moment it still holds the old value. The list then follows the previous click rather than the current one. Instead of reading the field, I want each box to carry the lookup it governs: ZG with ComboZG, LV1 with ComboLV1, LV2 with ComboLV2. The toggled handler then enables that one combo from the bool the signal already delivers. I guard it with FSchliessen so that nothing is touched while the form is closing. The pair table becomes a small struct with the box, the field name and the title widget.

Sizing happens in the constructor. It activates the layout, works out how tall the scroll area's content needs the dialog to be, and clamps width and height to the primary screen's availableGeometry. That bound ignores the window manager's frame, so a form clamped to exactly the work area still pushes its title bar and borders past the edge. It also always uses the primary screen and never moves the window. I'll split this in two. The constructor grows the form to the content's height as before. A private Einpassen(rahmen) then shrinks and centres it within the work area of the window's own screen, falling back to the primary screen, counting the frame. It moves the window only when it is visible. The geometry itself goes into a free function, FensterImBereich. It adds the frame to the wished size, bounds that by the area, centres the result and pushes it back so it never starts left of or above the area. Keeping it free of widgets makes it testable on its own.

The frame is the awkward part. Before the dialog is shown it has none. So in the constructor I borrow one from FensterRahmen(this), which measures another visible, unminimised top-level window and returns an empty size when none is framed yet. In showEvent I queue a zero-delay timer, because the window manager frames the window only after the show. Once the dialog's own frameGeometry differs from its size, I call Einpassen again with that real frame. If no frame ever appears, the first fit with an empty frame stands, which is no worse than today.

The display formats are set in Aktivieren through Format calls on pp, after the edits are already bound. The edits evidently keep the text they rendered before. After the formats are applied I reset the data link of every TDBEdit child, so they redraw with "0.000 ms"-style formats and units from the first showing.

IstSchluesselverletzung no longer belongs to this form. The data module's post-error handler needs it to turn a duplicate Merkmalnr into one German note and abort the post, so the function moves there next to MerkmalnrVergeben. Its old declaration in the form header gives way to the two window helpers, and Einpassen is declared as a private member. I need QTimer here.

Tests should pin each outcome. A run of clicks across the three boxes should leave exactly the matching combos enabled after every click, with the stored fields following. Stored Aufzeichnungsdauer_12 and Samplerate_12 values should read "10,000 ms" and "0,500 µs" on opening. On a small screen, the editor with its frame should stay inside the work area, and every group should be reachable by scrolling. A duplicate characteristic number should give exactly one note, and the row should stay in edit.